The file-time test takes too much ceremony to do simple things. It builds an RAII guard object just to pin Europe/Berlin, and it queries the entry through the platform layer by hand to read the last-write time back. The test should read as plainly as the other file-service tests and rely on the shared scratch helpers for pinning and for entry facts.

Today the test declares a scratch::BerlinTime, passes it to SKIP_UNLESS_PINNED, and then calls SetLastWriteTime. To check the result it fills a platform::EntryState through platform::queryEntry, asserting that the query succeeds, and compares state.lastWrite with 944485509. The scratch header is dropping the BerlinTime and GermanDates classes in favour of process-wide pins: pinBerlin() returns an empty string, or the reason Berlin time cannot be pinned. It also gains lastWriteOf(), which returns the last-write time as queryEntry() gives it. So this test passes scratch::pinBerlin() straight into SKIP_UNLESS_PINNED and compares scratch::lastWriteOf(f) with the same 944485509. With that, the platform/fileservices.h include is no longer needed here.

Nothing about what is checked changes. The first touch must succeed and land at 944485509. 29 February 2100 must fail with invalid_argument. The later cases for 28 February 2100 and after stay as they are. One thing to keep an eye on: the test no longer asserts the query's error itself, so lastWriteOf should probably fail loudly on a query error rather than hand back a default value.